The pass-through system interface takes a Windows-style device path string ("\\.\X:") for Open and Claim. The Linux sg and simulated systems only care about the drive letter, so each has to parse it back out. The interface should take the drive letter directly, and each platform should work out its own node or path from it.

Today PassThroughTransport builds "\\.\X:" with DevicePath(letter) and hands that string to m_system.Open and m_system.Claim. For a letter outside A to Z, ClaimDrive passes an empty string. SgPassThroughSystem::Open then calls NodeForPath(path), which has to recover the letter from a Windows path before it can find the sg node. The simulator does the same through DriveLetterOf(path). The Windows path format is leaking into backends that have nothing to do with Windows.

I'll change Open and Claim in the base interface and in all three backends to take a char. In the sg backend, Open calls NodeForLetter(letter) and keeps the ENOENT result when that returns an empty node. Claim passes the letter straight through to Open. Win32 builds its path itself and relies on an empty path for a bad letter. The transport drops DevicePath and its empty-string special case.

Tests should check that a claim or open with a letter outside A to Z still fails with no handle. NodeForLetter's handling of lowercase or out-of-range letters still needs a look.